When a screen reader such as JAWS is running, the password dialogs do not announce which field has focus. A blind user in the password query, or in the dialog for changing the password, cannot tell whether to type the password, the new password or the repetition. Each field's caption ("Passwort:", "Neues Passwort:", "Passwort wiederholen:") should be spoken when the field receives focus.

The two dialogs, TPasswortAbfragenForm and TPasswortAendernForm, already carry visible labels beside their edit fields. Those labels probably never reach the screen-reader layer, so when the first field gets focus on opening, or when Tab moves to the next one, nothing is spoken for them. The fix is to hand each label's text to the screen reader whenever its field gains focus. I could have each dialog call the screen reader by hand in its own focus handlers. I would rather use whatever focus-announcement path other windows already take, if there is one. Doing so keeps the two dialogs consistent, and any new field gets the same treatment without extra code.

The test uses the existing fakes: FakeFensterSuche started as JAWS, FakeJaws, and ScreenReader().Load() and Unload() around the body. It pins down the exact spoken list. Opening the query dialog should say only "Passwort:". Opening the change dialog and pressing Tab should give "Neues Passwort:" and then "Passwort wiederholen:". The caption must be spoken once per focus change, with no duplicates. Nothing should be announced while no screen reader is loaded.